The tool that takes the window pictures for the user guide sets up its own laptop-sized offscreen screen (1366 x 768) and applies the program's style sheet itself. Any other code that starts a demo session does not get the same setup, so its windows can differ from what the program really looks like. The session setup should give every user the same screen and style sheet as the program's own start, and the guide should be checked to contain the pictures.

Right now `main` calls a local `useLaptopScreen`, which writes a screen description to `screen.json` in the scratch folder and points `QT_QPA_PLATFORM` at it. After `demo_session::prepare`, it also loads `:/styleSheets/qss_primary_std.qss` and applies it to the app. Both steps live only in this file, so anything else that relies on `demo_session` to imitate the program's start is missing them. I'll move the screen description into `demo_session::use_laptop_screen`. It returns false when the file cannot be written, rather than dying, because a shared helper shouldn't end the process; `main` keeps the fatal message by calling `die` on false. The helper also makes the scratch folder itself, since a caller may use it before creating the folder. It must run before the `QApplication` exists, like `redirect_settings`, because the platform is chosen at construction. The style sheet step belongs in `prepare`, which already runs after the application object is made and names the program as its own start does. There it uses `qApp`. The header comments need to say when each call is valid.

`main` then loses its local function and the style sheet block, and keeps the same order: fonts, screen, settings, message handler, application, prepare. For a test, the guide PDF test can open the generated file and count `/Subtype /Image` entries. Requiring at least ten pins down that the window pictures are really laid into the chapters.